The batch path of the memory-based learner now gives each group a transformed view of the table, with scaled and category inputs prepared once per block. Nothing checks yet that this agrees with single ApplyModel calls when an input is a rounded category column. Add test coverage so that batch and single-query results are shown to match exactly in that case as well.

The BatchEqualsSingleCalls test compares the batch against ApplyModel query by query. It covers every model, distance and scaling mode, left-out rows, one and two threads, the wide kernels, and both grid and real-valued rows. All of its inputs are plain, though, so the rounded branch is never exercised. That branch was folded together with the scaling modes into one Transformed helper, reached through WithTransform. Blocks are also now transformed once per group into a scratch view whose Input carries a `first` offset read through From. A category column is exactly where an offset mistake, or a step of rounding before centring applied in the wrong order, would show.

I make input 2 ordinal with SetVarKind(2, 2) only in the real-valued case. Rounding grid values would change nothing there, so it would prove nothing. Real values are where rounding actually moves them. That case uses 2300 rows, so two search passes and offsets beyond the first block get exercised. The test should demand exact equality, as it already does, and the comment should say a category input is included.